A search in the search window is much slower than reading the same files' tags on their own. Today every file the walk finds goes straight into the result list, and every directory it enters goes straight into the counter label and the window caption. Repainting the list for each row is where most of the walk's time goes. The list, counter and caption should still show the search's progress while it runs and be complete when it ends. They only need to update a few times a second, so large searches finish much faster.

Right now cmdSearch_Click wires the SearchWalker hooks straight to the widgets. setCaption calls setWindowTitle with the readable name for every caption. counterText and setCounterText read and write m_lblCount's text. addFile calls AddFileToList, which adds one row to the clip model for each file found. The walk also yields through processEvents, at most every m_yieldMs, so each of those widget changes gets repainted as the walk goes. That per-row repaint is probably what makes the window search so much slower than the walk alone, and the benchmark is meant to show the gap.

I want the walk to work on in-memory state and have the widgets catch up in batches. The counter text lives in an m_counter string that the hooks read and write, and the label is updated from it later. The caption hook only stores the text in m_caption, and still emits walkProgress so listeners see every step. addFile appends a SongRecord to m_pendingRows instead of touching the model. Its MaxRows check now counts the model's rows plus the pending ones, so batching can never go past the limit. A new showProgress() appends the pending rows to the model in one appendRows call, sets the label from m_counter and sets the title if a caption exists. It restarts a QElapsedTimer as it does so. processEvents calls showProgress() when that timer is invalid or at least ShowIntervalMs (100) has passed, before letting events run. I rejected throttling the existing direct calls instead: the rows still have to reach the list eventually, so buffering them with one bulk append is simpler and costs the view fewer inserts.

Edge cases matter. showMessage must flush first, so that a message box opened mid-walk sits over a list that matches what it reports. After the walk returns I flush once more, but only after the `if (!self) return` check, because the window may already be deleted. At the start of a search I seed m_counter from the label, clear the caption and invalidate the timer, so the first processEvents shows progress right away. ClearSearch must drop m_pendingRows and reset m_counter along with the label. Otherwise a later flush would bring back cleared rows or an old count. The header needs the new members, the ShowIntervalMs constant, the includes and a comment on the batching.

Tests should check that a finished search leaves the same rows, counter and caption as before. They should also check that a clear during a walk leaves nothing stale behind, and that MaxRows still caps pending plus shown rows. The benchmark now runs TagLib alone, the walk with tags and the window search in turns over several rounds, so that machine load weighs on each alike and the ratios hold.